In the DeflateJoin test for concatenating opened streams, the check that each opened stream ends with the bytes 0, 0, 0xff, 0xff sits on one overlong line that is hard to read and sticks out. It should read cleanly at the project's line width, and check exactly the same thing.

The loop in OpenedStreamsConcatenateIntoOneStream resizes each stream to the length returned by opening it. It asserts that length is above zero and at most size plus DeflateJoin::kRoomNeeded. It then builds a vector from the last four bytes inline, inside EXPECT_EQ, and compares it against a braced literal on the same line. That single statement is probably past the column limit the other lines keep to. Several other overlong statements elsewhere are being wrapped in the same pass.

Rather than let a formatter break the macro arguments awkwardly, I pull the tail bytes into a named const vector, marker, and compare that against {0, 0, 0xff, 0xff}. The literal stays in parentheses, so its commas do not split the macro arguments. The name also helps a failure message. The opened > 0 assertion still runs before stream.end() - 4 is formed, but that alone only guarantees one byte. So, as today, a shorter result is not caught first. The behaviour is otherwise unchanged, so no new test is needed; the test only has to keep passing.